When an F key is pressed while a message is still being sent, it is refused and nothing happens. The operator has to wait and press it again. Keys pressed mid-message should instead wait their turn and go out in order, and their captions should show that they are queued. When a message's end logs a contact, the whole QSO screen should update at once.

Today QsoWindow connects QsoEntry::changed to a lambda that redraws only the keyer, the stage and mode, and the radio. That was enough while changed only reported keying state. The entry side is about to queue keys pressed during a message. The message that ends may then log its contact and start the next one, so changed can now come with the fields emptied and the log grid grown. Any rendering narrower than the full screen would leave stale fields and leave IN LOG enabled. I am replacing the lambda with a direct connection to render(), and a comment will say why. A full redraw per change is simpler than working out which parts a given end touched.

In renderKeyer the F-key captions stay green for the key being sent. They turn blue when the key is in waitingKeys(), and red otherwise. Sending takes precedence, because a key can be sending while another press of it waits. The tests should pin down several things: blue captions while keys wait, and their order. Escape should drop the waiting keys. After F3 ends, the callsign field should hold what was typed during the message, and CmdEnterCall should be disabled once a contact is logged.